Several Japanese error messages about printing and saving PDFs end their sentences with the full-width period "．" and separate clauses with the full-width comma "，". Other messages, such as the PNG disk-full one, already use the ordinary Japanese marks "。" and "、". The punctuation should match across all messages so users see one consistent style.

Today the printer code in TQtPrinter::BeginDoc, EndDoc and FinishFile builds its messages with "．" and "，". So does the message in SaveSheetPdf about a folder that cannot be written, along with its "kept" suffixes saying the file was not made or the old one remains. Some messages in the export path, such as the PNG disk-full one, already use "。", so the same tool ends sentences two different ways. The fix is to switch these literals to "。" and "、". I am not adding a shared constant or a post-processing step, because the strings are whole sentences and reading them literally is clearest.

Because the expected strings in the tests must match exactly, each test that checks these texts must change too. In this test file that means both messages in the unwritable-folder case, one for a new file and one where an existing file is kept. The PrintToPdf tests and the export disk-full case also need updating. Strings built by concatenation, like notSent plus a reason, still need a punctuation mark at the end of every sentence. I should also search for any remaining "．" in user-facing text.